Every image update recomputes the half- and quarter-size reduced copies of the changed area, even while the canvas is zoomed in and those copies are never shown. Editing at high zoom should stay responsive, so reduced copies should only be brought up to date when a reduced view actually paints.

Right now `refresh` copies the changed pixels into `full_` and then at once averages the reduced area into `half_`, and from that into `quarter_`. This happens on every refresh, whatever the zoom level. `paint` only reads `half_` or `quarter_` when `reductionAt(percent)` returns more than 1, so at other zooms the averaging is wasted work. My plan is to record the dirty rectangle in a member `stale_` by uniting each refreshed rectangle into it. Then a new `averageStale` does the two averaging passes over `reducedArea(stale_, 2)` and clears the rectangle, and `paint` calls it only in the reduced branch. That means `paint` can no longer be const. A united bounding rectangle may cover more area than the separate edits did, but averaging is cheap per pixel, and a single rect keeps this simple. An empty `stale_` returns early.

In the same spirit, the canvas window should clip the exposed rectangle to the visible region before painting. A test should check that after several refreshes at full zoom, painting at a reduced zoom shows correctly averaged pixels for every edited area.